The postal-code load benchmark always runs at full size. It builds a 124,000-line generated file and times 2,000 lookups. That takes too long to use as a quick check that the benchmark still builds and runs end to end, for example in routine test runs. I want a short mode, asked for on the command line with `--short`, that runs the same steps on a file of 2,000 lines and 20 lookups. It should print the same "name: value" figures. Running without the option should keep today's full-size behaviour, and giving an explicit postal file should still work.

Today the benchmark fixes its sizes as the constants kGeneratedLines (124000) and kLookups (2000). run writes the generated national-sized file from the sample when no path argument is given. measureLookup loops kLookups times and divides the elapsed time by kLookups. main passes app.arguments() straight to run, and run reads the postal path from args.value(1). If a `--short` token were passed today, it would be taken as the file path. So the flag has to be removed before run sees the list.

The shared bench support is gaining readMode, which strips `--short` and records the mode, and sized(full, small), which picks a number based on that mode. I'll use those rather than parse the flag in this file, so every benchmark treats the option the same way. The two constants become small functions, generatedLines() and lookups(), that return sized(124000, 2000) and sized(2000, 20). They can't stay constexpr because the mode is only known at runtime, after readMode has run in main. main then calls run(readMode(app.arguments())), so args.value(1) is still the postal path whether `--short` comes before or after it. The header comment should mention the short sizes.

The loop bound and the per-lookup divisor must both use lookups(), so the average stays correct in either mode. When a user supplies a postal file, short mode only cuts the lookups, because the file is not generated. A check worth making is that with `--short` the generated file has the small line count and the run finishes quickly. Without the flag, the figures should match the previous full-size run.